The signal sweep test, which injects a signal on entry to every system call the tool makes, fails for reasons that are not bugs in the tool. A stop signal is required to stop the tool on every call except exit_group, yet a call seen in the first traced run does not always come again in a later run, so nothing is injected. SIGCONT is held to a fixed number of prompts, which does not hold under ptrace. The test should check only what the tool promises, and still prove that nearly every injection actually happened.

Today the test takes the list of calls from one strace run and, for each call and occurrence after the first, runs the tool again with strace injecting the signal at that point. For SIGTSTP, SIGTTIN and SIGTTOU it wants exactly one "--- stopped by" line unless the call is exit_group. For SIGCONT it wants a clean exit with no more than two prompts. The trouble is that the numbered occurrence of a call is not fixed between runs. When the call does not happen again, no signal goes in and no stop follows, and the test fails without any fault in the tool. The SIGCONT bound is also wrong in principle: under ptrace the tracer makes the signal seen, the read starts over, and it may prompt more than twice, which does no harm.

I tie the expectation to what strace reports actually happened. A signal strace injects shows up with si_code=SI_KERNEL, so for stop signals the number of "--- stopped by" lines must equal one when that text is present and zero when it is not. This also covers exit_group without naming it. SIGCONT goes into the general branch: it must end in a clean exit or be killed by SIGCONT. I prefer this to listing the calls that vary, because that list would depend on the libc and the kernel.

Checking only on delivery would let the test pass if injection silently stopped working everywhere. So I count the runs where SI_KERNEL shows up and require delivered × 10 ≥ calls.size() × 9. The count runs over the subspan after the first call, which is the list's length minus one, so the bar is slightly stricter than nine in ten. I also update the comment above the test to describe these rules.